Extracting an archive with many files in the same folders is slower than it needs to be. For every file written, the extractor walks the whole parent path from the top and tries to make each folder again, even ones the previous file just used. Only the deeper folders that are actually new should be made. The resulting path text and the created folders must stay exactly what the full walk produces today.

Today `WriteExtractedFile` calls `MakeParentDirectories(path)` on every file. That walks each level from the start, rewrites separators to backslashes, and attempts every folder. When consecutive entries share deep folders, most of that work repeats. I plan to keep the folder of the last successfully created file in `ExtractionRun`. I record it only after `CreateFileForWriting` succeeds, because only then is it certain that the folder exists. From it I compute how much of the next path lies inside an existing folder, and walk only below that point. One remembered folder is enough for entries grouped by directory, and it costs a single fixed buffer rather than a set of every folder seen.

The prefix has to stop exactly at a separator. It must give 9 for `out\lib\a\f` against `out\lib\a`, but only 7 when the next component is `ab`, since `a` is not a folder of `ab`. It must also give 7 when the path is the file `a` itself, which sits beside the folder, not inside it. Either separator has to match either, because the remembered text is already normalized while the next path may not be. An empty remembered folder, or no shared folder, gives 0, and absolute paths keep their leading slash in the count.

The walk below a given length has to trust the levels it is told exist. It must still normalize separators in that known part, so the text ends up as the full walk leaves it. Tests should pin all of the prefix cases above. They should also check that a partial walk makes the deeper folders, returns the normalized text, and does not make levels assumed to exist, returning -1 instead.